People who use a screen reader cannot work the Garment Shape page. Its curve-shape buttons show only pictures, so nothing says which shape a button draws or which way the curve goes, and that changes whenever a right-click switches the button to another variant. Other pressable controls may have no spoken name either. The page also has its own Print button, which duplicates Print in the main window's menu (Ctrl+P). Every pressable control should have a meaningful name, and printing the outline should happen only through the window's menu.

Each shape button on the page draws a small picture of its curve kind and cycles through its variants on a right-click. The existing fixture already checks that cycling, for example that button 301 moves to kind 3, but the buttons carry no text, so a screen reader has nothing to say. I want a button's name to follow the variant it shows. Rather than keep a hand-written table of directions that could drift from the pictures, I'll work the name out from the geometry. I'll add a sample segment of that kind to a scratch outline and read whether its end lies up or down and left or right of the start. A short word for the shape family goes in front of that. The rulers and the outline canvas also get plain names. The page's Print button and its tag go, because the main window's menu already prints the garment page.

In the test I extend the shape-button case. The first button's name ends in " right" at the start and in " left" after one right-click. Button 301, already cycled, ends in " down". This ties the name to the variant shown, not to the button. A second test uses shared helpers from an AccessibleNames.h test header, which I still need to check or write, to list every pressable control without a name. Undo and Constructor are probably disabled at first and might be skipped, so I set a constructor runner and move a point first, then assert that button 106 is enabled so nothing is left out of the check.

The same test searches the page's buttons for "Print" in their text or tooltip and expects none. The window-level test then has to print the garment page through the miPrint menu action. The constructor dialog gets a matching naming test on each of its tabs.